When a method-1 download breaks off or stalls partway, everything received so far is thrown away, and the next attempt starts from byte zero. On large files from slow or flaky servers this wastes a lot of time. A server answering 429 or 503 is also treated like any other failure, so nothing backs off from that host. I want an interrupted body kept, when the server supports byte ranges and gave a validator, and continued on the next try. A pause request should end the row with "服务器要求暂停下载", write nothing, and let the scheduler rest that host.

Today downloadRow sends only a Referer header. onHeaders takes Content-Length as the size and judges success with HeaderHelpers::isSuccessStatus. startStreaming opens a fresh PartFile and counts from zero. When readChunks finds the connection drained before the announced size, or onStallCheck sees no progress while streaming, abandon resets m_part, which removes what arrived. So a break-off near the end costs the whole file. A 429 or 503 answer falls through the ordinary path, and nothing outside the transfer learns why the row ended.

The other download path, Downloader, is gaining the same behaviour through a shared KeptParts helper. I'll use that helper here rather than build a second resume scheme. KeptParts::find looks up a part kept for this address in the row's folder. rangeHeaders gives the request headers to ask for the rest. continues checks a 206 against the kept part using Content-Range and ETag. take reopens the kept part for appending, keep stores one, and discard drops one. Retrying inside the same attempt would not survive the scheduler moving on, while a kept part on disk does.

In downloadRow I reset m_resumeInfo and start a fresh m_outcome holding the row and requested URL, then append the range headers when a part is found. In onHeaders I record the status, final URL and Content-Type. If HeaderHelpers::asksForPause is true, I store Retry-After and fail with kServerPause. In that case I deliberately neither write nor discard the kept part, because it should wait for the attempt after the pause. On a matching 206, the size becomes the kept info's total, since Content-Length would only be the rest. Success is also forced true for a resumed row, because I'm not sure isSuccessStatus accepts 206. On a 200, the kept part is discarded and the file starts over. A 206 that does not continue the part discards it and fails. For a fresh response, m_resumeInfo comes from fromResponse with Accept-Ranges, ETag, Last-Modified and size, so a later break-off knows whether it can keep the bytes.

Edge cases matter here. The too-large branch must discard any kept part, otherwise it lingers forever. cancel during Headers also discards, because stopped rows should start over. startStreaming must set m_length to the part's existing size and show Received and percent at once, guarding against a zero size in the division. abandon gains a keepable flag. It keeps the part only if there is resume info and the part is non-empty and shorter than the total; a complete or empty part is not worth keeping. Only the drained and stall paths pass true. The header declaration needs updating, and the other abandon callers need a look to be sure they still mean "remove". finish resets m_kept without discarding, so a part that was found but never taken stays for the next attempt.

finish also calls m_session.reportRowEnded(m_outcome) for valid rows. The Scheduler listens for this to pause the requested host and the final host, and to wake early. That signal and RowOutcome have to exist in the session.

Tests should cover several cases. A matching 206 appends and reports the whole size and percent from the start. A 200 discards and restarts. A mismatched 206 fails and leaves no kept part. A 429 writes nothing, keeps an earlier part, and reports Retry-After. A stall keeps a partial part only when range support and a validator were present. A cancel during headers discards.